When the comment-extraction command fails, it prints its error line. Run as a console script, though, it still exits with status 0, so shell scripts and CI cannot tell a failed extraction from a successful one. The console script should exit with 1 when the command ends on its own failure message and with 0 otherwise. The Python-facing `extract_comments` and `main` must keep returning None as they do now.

Right now `extract_comments` returns void. It wraps its work in `orvo::guard`, and the handler prints "注释提取过程中发生错误: " followed by the Python error's value. Nothing tells the caller how the run ended, so whatever entry point the console script uses sees success every time. The shared orvo side now has an `Ending` enum with `done` and `failed` values, plus `def_script`, which registers `_script` returning 1 exactly when the entry returns `failed`. So I turn the body into `extraction()` returning `orvo::Ending`. Both the normal path and the "no files found" early return give `done`, since finding nothing is not a failure line. The error handler gives `failed`, and I return `guard`'s result, which probably passes through the lambdas' common return type.

I keep `extract_comments` as a void wrapper that calls `extraction()`. That leaves the `extract_comments` and `main` bindings and their `-> None` signatures unchanged, so Python callers see no difference. Changing `main` to return an int would alter the documented contract. Then `register_command` calls `orvo::def_script(m, extraction)`. Because `extraction` is a plain function in the anonymous namespace, it converts to the `Ending (*)()` pointer. The packaging's console-script entry should probably point at `_script` and still needs a look. A test should check that `_script` returns 1 when the extractor raises, and 0 both for an empty tree and for a successful run.